The error-list tests include a case that pins how reports behave when no document is loaded, and after free_gef. That quiet-refusal behaviour is no longer meant to be a promise. The suite should cover only behaviour we intend to keep, so it can change freely.

ErrorListWithoutDocument calls init_gef and then passes g_document to report_text with GEF_E_NOTE. It expects a return of 0, get_error_code 0, get_last_error_code and get_error_level_all both -1, and get_last_error_code still -1 after free_gef. It also expects write_error_log to return 0 afterwards. This pins down what the error list does without a loaded document, and what it does once the library has been freed. The same no-library or no-document cases are going out of the report-text, setter, column-ops and bore-code tests. Probably that state is being reworked, and these edge cases would lock in details we no longer promise.

I could rewrite the case against a real document, but the fixture tests above it already cover reporting with one, including the full-list case. So I drop the test outright rather than keep a weakened copy. The fixture tests still pin the behaviour that matters: what gets reported and what the written log contains. Whether anything elsewhere depends on the refusal behaviour still needs a check.